When a long path is picked with a Browse button, or a file is dropped onto the file or key path field, the field shows only the start of the path. The file name at the end, the part that matters most, is cut off, and there is no way to read the full path without clicking in and scrolling. A filled-in path field should show the end of the path, and hovering over it should show the whole path in a tooltip. A field that is cleared should show no tooltip.

Today OnBrowseFile and OnBrowseKey put the chosen path into the field with SetItemText and nothing else. The caret stays at the start, so a path wider than the field shows its leading directories and hides the file name. Nothing sets a tooltip on either path field, so the full text can't be read without editing the field. A dropped file probably goes through the same plain text-setting route, which would give the same result. I still need to check the drop target code to be sure.

I'll split the work in two. The tooltip belongs in an EVT_TEXT handler, OnChangePath, bound to both IDC_FILE_PATH and IDC_KEY_PATH. It sets the tooltip to the event string, or unsets it when the string is empty, and then skips the event. Handling it on text change, rather than only in the Browse code, means typed, pasted, browsed and dropped paths all get the same tooltip, and clearing a field removes a stale one. Moving the caret to the end is different: it should happen only when the program puts a whole path in, so that it doesn't fight the user while they type. So Browse and the drop target should both go through one small helper that takes the wxTextCtrl, sets the value and puts the insertion point at the end. Both Browse handlers will fetch the field with wxDynamicCast. The drop path needs the same treatment, and the header needs the new handler declared.

The tests should pin this down through a shared check. The field must really be a wxTextCtrl. Its value must equal the path. Its insertion point must equal GetLastPosition. Its tooltip must exist and match the path exactly. For Browse I'll use a key path with a run of 200 characters so the end is truly out of view. For the drop I'll use the existing UTF-8 name, so the tooltip text round-trips non-ASCII correctly. The existing checks that the other field is left alone should stay.